Core checks whether a schedule label can be sent to the instrument with its own private rule, and that rule depends on QTextCodec, which is not part of the Qt core module in Qt 6. The check belongs with the device, which writes the quoted command field. Core should reuse the device's rule so there is one definition. The user-facing error must stay the same.

Right now Core's anonymous-namespace helper isSendableLabel rejects any label that contains a double quote, a carriage return or a line feed. It then asks the "ISO 8859-1" codec from QTextCodec whether it can encode the label. addSchedule calls it before accepting a candidate and emits scheduleError when it fails. The rule describes what fits inside a quoted field of an instrument command, and that is Device's business. Keeping a copy here ties Core to QTextCodec, which is only in Qt5Compat under Qt 6, and lets the two definitions drift apart.

I want a static Device::isQuotableText that Core can call. It probably lives in the Device files, and it needs a Latin-1 test that does not use a codec, such as checking that every character is at most U+00FF. Then Core can drop the helper and the QTextCodec include, and the error message stays as it is. A test of the Device function should accept plain ASCII and Latin-1 accents. It should reject a double quote, \r, \n and any character above U+00FF, such as the euro sign, and it should accept an empty label, as the current rule does.